The tests still start child processes in two ways. Some go through testsupport::Run, which uses QProcess with QString arguments. Others use the byte-level child runner from the proof fixtures. This file's helpers, which run the converter and make a short test video with ffmpeg, still use the Qt path. File names and arguments therefore pass through Qt's text encoding, where the rest of the suite hands the raw bytes to the child. I want every child process in the tests to use one runner that passes bytes unchanged, so that the old Qt-based runner can go away.

ConverterStandardError currently runs FindConverter() with BuildCommandLine(...).arguments() through testsupport::Run and returns its standard error. MakeVideo builds the ffmpeg arguments as QStrings: the duration is a QString, and the output file is converted with QString::fromStdString(file.native()). Both helpers depend on testsupport::Run, which I plan to delete along with BatchProgram. So they have to move to prooffixtures::RunChild, which takes an fs::path program and a vector of std::string arguments.

The command line from BuildCommandLine is a QStringList, so it needs a conversion. I'll add a ByteStrings helper in the fixtures that runs each item through QFile::encodeName. That way arguments are encoded the way the file system expects, which in Qt 6 on Linux is plain UTF-8. For ffmpeg I can write the arguments directly as std::string. The duration becomes QByteArray::number(seconds).toStdString(), and the output file goes in as file.native(), with no round trip through QString. The program paths from FindConverter and findExecutable become fs::path via PathFromQt, so this file needs paths/pathtext.h and prooffixtures.h.

Some callers name a bare program such as "mount", "umount" or "script". QProcess searched PATH for those, so the Child's argv[0] should be resolved the way a shell would when it has no slash. I'll use QStandardPaths::findExecutable and fall back to the name unchanged. BatchPath should then read SORVANE_BATCH itself instead of calling testsupport::BatchProgram.

The existing assertions stay as they are: exit code 0, with standard error printed on failure. Those assertions are what pin this change down. A video made under a non-ASCII temporary path would be a useful extra check.